Inline notes, the kind written in brackets right where they are cited, are not placed while a long paragraph is being handed on in pieces. As soon as one appears, the paragraph stops streaming and waits for every note to be read, even though an inline note's content is already known at the point where it is cited. Inline notes nested inside another inline note also need to end up in the right place: cited by the note around them, or kept as document notes if their brackets turn out to be plain text. Documents with very many inline notes should also still look them up cheaply.

Today `DefinitionTaker::take` converts each definition as the parse meets it, under a guard that keeps its paragraphs out of pieces, and `convert_definition` does the conversion and the recording in one step. `ConvertingSink` has no notes of its own. Any reference it hands over is resolved later, and once a chunk holds a reference whose note is unknown, the rest of the paragraph waits. For an inline note this wait is pointless. The parse has already ended the note by the time the paragraph chunk holding its reference is converted.

So I want a second hook, `take_inline_note`, that reads an inline note into the document's table as soon as it ends. I also want to give `ConvertingSink` a reference to that table as `notes_read`, so the body's own paragraphs can place those notes directly. Only chunks that go in pieces get it. A reference inside a note's own paragraphs still waits for every note to be read. If the receiver takes no notes in pieces, I mark the chunk `note_kept` so the note is not lost. For the sink to see the table, `notes` has to be declared before `converting` in `read_markdown_into`.

Nesting is the awkward part. An inline note inside another ends first. The outer note, once it ends, must cite it and hold its blocks alone. I read inner notes into a separate table kept apart per record (`Store::Apart`), and the outer note is converted with that table as `local_notes`. Once the outer note has been converted, and before it is recorded, every waiting note that nothing cited is moved to the document's table via `take_uncited`, keeping its position and copy cost. That is why I split `convert_definition` into `convert_definition_blocks` and `record_definition`: the settling has to happen between the two steps. The document-side bookkeeping becomes `keep_document_definition`, so uncited leftovers reuse it. I also call `settle_waiting_notes` once the parse finishes, in case something is still waiting. An inline note's name is its own, so a slot that already exists means there is nothing to take, and the hook returns false.

Lookup gets a fast path. The parse names inline notes with a prefix that holds a space, followed by a count. Written names never hold a space, so a numbered list offset from the first number can map names to records. `inline_note_number` rejects suffixes longer than 18 digits so the value cannot overflow. The list falls back to the hash table in four cases: when a number is held by a different name, when a number falls below the first one, when the span would grow past `8 * (records + 1) + 4096`, or when a number was hashed earlier because it fell outside the span. For that last case, `slot` checks the table before filling an empty list entry. `hashed_` counts only the hashed records, so the half-full rule still measures the real load on `table_`.

Other files change with this. `note_blocks` and the builder's `cite` take a `first` flag, because a note holding inline notes needs no copy at its first place: its blocks stand nowhere else. There is also `placed_as_read` for notes built per place. I still need to check that `collect_inline_notes` does not read an inline note a second time once the parse has taken it early.

Tests should cover several cases. An inline note in a long paragraph should stream without stalling. A nested inline note should be cited by the outer note and charged once for its first copy. Brackets that end up as text should leave their inner notes as document notes at the right position. Lookups should work across a large gap in numbers and in the mixed list-and-hash case. Written footnotes should behave as before.